Unpacking rows of 4-bit pixels is slower than it should be. Few-colour frames are usually stored at that depth, so they are a common case. Each packed byte goes through a generic per-pixel loop. This path should be faster, and it must give exactly the same values as today.

UnpackRow first handles leading pixels one at a time through the value lambda until first + i falls on a byte boundary. It then reads whole bytes and splits each into perByte values with an inner loop over k. At the end it probably finishes any leftover pixels. At 4 bits the inner loop runs twice per byte with computed shifts and masks. A direct nibble split avoids that: the high nibble goes into values[i] and the low nibble into values[i + 1]. I add this only for bits == 4, right after alignment, rather than writing a special case for every depth. The 4-bit case is the frequent one, and the general loop still covers the other depths.

After alignment, (first + i) is even, so row + (first + i) / 2 points at the correct byte. The fast loop stops when fewer than two pixels remain. When it exits, i + 2 > count, so the generic byte loop (perByte is 2) does nothing, and the tail code picks up any odd last pixel. A test should compare the output against the generic path at 4 bits for odd and even values of first and count, including count 0 and count 1.